The loader's small downloads, such as the manifest, can hang indefinitely on a server that accepts the request but never answers, or answers and then stalls. Only a loader stop ends them today. A closed launcher should be able to give up on the fetch, and a silent server should end the transfer after a bounded time. The file should still appear only when the whole answer arrived.

Today FetchUntilStopped takes only a URL, a target file and an Env, and per its header comment the only thing that ends a hanging transfer is a request to stop loader. WarmStart::run calls FetchManifest, which calls fetchText, which calls FetchUntilStopped. When the launcher closes, m_stop is set, but that flag cannot reach the transfer. A server that never answers therefore holds the warm start until the whole loader stops. I plan two additions. The first is an optional caller-owned `const std::atomic<bool>*` give-up flag, with null meaning never. I pass it down through FetchManifest and fetchText, and WarmStart hands in &m_stop. The second is a silence limit in seconds: no answer within that time of asking, or less than a byte a second for that long once answering, ends the transfer. I default both so existing callers keep compiling unchanged. The limit as a parameter also lets a test use a short value.

The signature fetch has to honour the same flag. Whether a limit like this fits what the transfer code already offers still needs a look in the implementation. A test should serve a silent manifest. After the request arrives, it sets the flag and expects FetchManifest to return none well before the default silence limit, with no manifest file left behind. It should also call FetchUntilStopped with a one-second limit against both a silent server and one that stalls after headers, and expect failure with no file.